The conversation window's menu bar offers Send Files and Send Folder even when this build has no file transfer, and dropping files on the window looks as if it will send them. Meanwhile the Buddy menu's log manager and chat invitation items are greyed unconditionally, whether or not those features exist. The menu should grey exactly the items whose feature is missing and enable them when it is present, so the window never offers a command it cannot carry out.

Today CChatMenuBar::Build always appends the two send items enabled, and CChatWnd::OnCommand routes them to OnSendFiles, which calls into the connection's SendFilesTo/SendFolderTo. The logs and invite items, by contrast, are appended with MF_GRAYED hard-coded, with a comment saying they wait for those features. So the menu's enabled state has nothing to do with what the build actually contains. The Drop handler also pulls CF_HDROP files and sends them.

I'll give Build a CFeatureSet and derive each item's state from it: FileTransfer for both send items, LogManager for logs, ChatRooms for invite. The local AppendMenuString helper gains an enabled flag, so the logs and invite items go through it too instead of the raw AppendMenuW calls. The chat window passes ConversationFeatures(), a set held next to the conversation-opening code and filled through SetConversationFeatures; until the program sets it, only the window's own commands count. Because this build has no file transfer, I'll drop the send-files command handling and OnSendFiles, and have DragEnter/DragOver report DROPEFFECT_NONE so the window refuses drops instead of accepting them and doing nothing. Close stays enabled regardless.

The test builds the bar twice, once with CProgram::BuiltFeatures() and once with every feature up to Feature::Count. It checks that all four fed items exist (GetMenuState is not -1) and are greyed in the first case and enabled in the second, and that Close is never greyed. It needs the language DLL loaded for the strings and a temp folder as the theme folder.